The sdf command-line tool can dump a chart's samples as CSV, but it cannot tell me what the signal measures. I want a `measure` command, which also takes `--from` and `--count` to pick a window. For each channel it should print JSON with frequency, period, duty, levels, rise time and, where the signal carries them, engine values such as rpm, tooth count, dwell, burn time and injector time, all in probe units. A value that cannot be measured should be null, with a reason beside it. The README quotes values for the shipped sample charts, and the tool must reproduce them.

The tool already has a CSV path, and its test shows how samples become seconds and probe units: the range volts per division times three times the range correction, over 512, then divided by the probe ratio. A measuring command has to use exactly the same scaling. Otherwise a clamp channel would report volts where the user expects amperes. So the first test builds a log whose first channel has a clamp at 0.01 and checks vmax and vpp against 200 and 300 counts in amperes. The tolerance is 1e-3 because the probe ratio is stored as a float.

The output shape is the real design choice. I could simply leave out any value that cannot be measured, but then a script reading the JSON could not tell "not applicable" from "tried and failed." I keep the two cases apart. General quantities such as frequency_hz, rise_s and vmin are always present, as a number or as null, and a `why` object explains each null in words. Engine quantities like rpm, teeth, missing_teeth, injector_ms, dwell_ms, burn_ms and peak_v appear only when the signal really is that kind of signal. A plain square wave must carry none of them, and `why` must be empty when everything measured.

The synthetic log is a square wave with a period of 40 instants at step 4, high for 10 of them, so the duty is 25 percent. Beside it is a channel that only wobbles by up to two counts. The window starts at 15 and runs for 300, so it does not begin on an edge and holds seven and a half periods. Frequency, period and duty should still come out right from whole periods inside it. The near-flat channel pins the first reason, "signal does not change". Its mean should still be about one count in volts, so the levels are reported even when timing is null.

Three more reasons come from edge cases. The existing three-sample waveform helper gives levels but no period. Its second channel hits the end of the range, so vmin is null with "signal clipped at the end of the range", while vmax still holds 256 counts. Starting `--from 9`, past the end, leaves nothing at all, and even the mean gives "no samples". A single injection in the sample injector chart has no repeat, so its frequency is null with "no full period".

The second test reads the real sample charts. Their folder sits beside the binaries, so I reach it from WAVIX_BIN_DIR through the parent into Data/Scope/SampleCharts. I expect one table row per stated value, holding file, channel, key, value and tolerance. A NaN value means the key must be absent, so the Hall cam channel has no rpm, the ignition coil no injector time, and the injector no dwell. Each file runs the tool only once, with the results kept in a std::map, which is why the test file needs the map header. SCOPED_TRACE names the file and key, so a failure points at the README line to check.

The numbers in that table are the ones the README states. The comments give the values each chart's signal model was set to, such as idle at 700 rpm, dwell of 4 ms and a 350 V clamp. This way a reader can see why a measured 705.1 or 351.3 is right, and not a drift away from the set value. The tolerances are tight, so any change to the measuring code or to the sample charts forces the README to be revisited.